Two item-info templates, the bindable one and the device-item one, each carry their own copy of the same creation sequence inside CreateItemUI. That sequence builds the aggregated object, gives it the record, binds it, runs its attached hook, and releases it again if binding fails or throws. The two copies can drift apart, and any fix to the failure handling has to be made twice. I want one shared creation step that both use, with exactly the results callers see today: E_POINTER, S_FALSE on no match, S_OK, E_FAIL, or the thrown HRESULT.

Today both CyxpBindableItemInfoT::CreateItemUI and CyxpDeviceItemYxsInfoT::CreateItemUI follow the same steps. They check `out` for null and return E_POINTER, clear it, and return S_FALSE when Match fails. They then call CQVComPolyObject<I>::CreateInstance with the outer unknown and AddRef the result into *out. Inside a try they take the contained object, call SetRecord, and call the class's virtual Bind. On success they call Attached(*out) and return S_OK. Otherwise hr becomes E_FAIL or the thrown HRESULT (any other exception gives E_FAIL), *out is released and nulled, and hr is returned. The only textual difference between the two copies is the local name, object versus item.

The part that actually varies is the Bind call, which is a virtual member of each class with the signature (record, resource, I*, provider). So I pull the invariant part into a free function template placed above the item-info templates, yxpCreateBoundObject<I, Bind>. It takes the record, the outer unknown, the out pointer and a callable that receives I* and returns bool. Each CreateItemUI keeps its own argument check, the clearing of *out and the Match test. It then hands over a lambda capturing by reference that calls this class's Bind with record, resource and provider. Virtual dispatch stays inside the lambda, so subclasses overriding Bind still work.

I considered moving the whole of CreateItemUI into the CyxpBindableItemInfo<P> base. The object type I is a parameter of the derived templates only, though, and the Bind hook has to stay overridable per class, so a free helper parameterised on I and a callable is the smaller move. Putting the argument and Match checks into the helper too would force it to know about resource, provider and Match. I keep those in the callers; they are short, and I collapse them to one-liners.

Edge cases have to come out identical. If CreateInstance fails, *out remains the null the caller already stored, and its HRESULT is returned without any release. The ownership sequence stays the same: AddRef, then *out set to the poly object, then released on every failure path. Attached still receives *out, the outer-aware IUnknown, and not the contained object. A Bind that throws an HRESULT yields that HRESULT, and any other exception yields E_FAIL; the lambda doesn't catch anything itself, so exceptions reach the helper's handlers. The comment on the helper should state this contract: one reference in *out, bound gives the hook and S_OK, unbound gives release, null and E_FAIL, thrown gives release and the thrown value.

Nothing else in this file should need changing. Other templates here, besides the provider-GUID-keyed one described just below the insertion point, may have similar sequences, and they probably deserve a look to see whether they can use the helper too. I'm leaving them alone in this step.

Tests should pin down the behaviour per class through the existing item-UI creation paths. A matching record with a successful Bind returns S_OK with a non-null object whose Attached ran. A Bind returning false gives E_FAIL with *out null and the object destroyed. A Bind throwing an HRESULT returns that value. A non-matching record returns S_FALSE. A null out returns E_POINTER. The existing suites around items and cables should keep passing unchanged, which covers the ordinary creation path.